When the HTTP endpoint refuses a request (an unrouted method answered 400, or a body that is too large answered 413), the connection stays open. Whatever the client sends next, such as the rest of a refused body or a pipelined request, is read as further requests. Separately, stopping the server waits for idle kept-alive connections, such as a browser tab that called once, to time out, so a quick restart can find the old process still there. A refusal should end its connection and say so, and stop should return promptly even while idle keep-alive connections are open.

Today the server answers the refusals correctly: a BREW request gets "400 Bad Request" with the JSON failure envelope and no CORS header, and an oversized or never-ending body gets "413 Payload Too Large" from the headers alone. But the library underneath, httplib, keeps the connection alive afterwards. The existing test hides this. It sends "Connection: close" with the BREW request, and its comment admits the library keeps the connection open and reads only briefly. The 413 case trails "1000\r\nabc" after the headers, which nothing checks. So the bytes after a refusal are parsed as new requests.

The cause is httplib's handling. After it writes an error answer it goes back to reading on the same socket. The cleanest lever I have without patching the library is the response path. If a refusal's body goes out through a content provider that returns false once it has written everything, httplib treats that as a write failure and closes the connection instead of looping. I would apply this only to statuses that should end the connection: 400, 413 and 414. I would also set "Connection: close" unless a Connection header is already there, and drop Keep-Alive, so the client is told as well. The other approach the code suggests is to lean on "Connection: close" from the client or on the keep-alive count. That does nothing against a client that simply keeps sending, so it is not enough.

There are edge cases. An empty body gives the provider nothing to carry, so I skip those. A request with ranges would make httplib write only part of the provider's body, so I leave those alone too. Moving the body into a provider also means moving its Content-Type header across. Because httplib keeps headers in a hash map, I also want the header order on the wire fixed, sorted by name ignoring case, so answers stay stable.

The stop problem is a separate one. An idle kept-alive connection holds a worker until its keep-alive timeout runs out. Going by the answers' "Keep-Alive: timeout=5", that is about 5 s, and stop appears to wait for those workers. That wait is what lets a restart collide with the old process. How stop should cut idle connections short still needs a closer look at the server's shutdown path. Alongside it I would raise the worker count so a few idle browser connections never make a fresh request wait, and keep five requests per connection.

In the tests, the BREW case should send a second, valid GET on the same connection with no Connection header from the client. It should then assert that the answer carries "Connection: close" and contains no "HTTP/1.1 200". The 413 loop should likewise follow the headers with a GET and assert no 200 comes back, while the final client GET still gets 200. A new lifecycle test should start the server, make one request with a keep-alive client, and check that stop returns in under 2500 ms, well short of the keep-alive timeout.

The raw exchange helper needs one adjustment. Now that the server closes before reading everything we send, a send on POSIX could raise SIGPIPE and kill the test binary. I would pass MSG_NOSIGNAL there, and 0 on Windows, so a closed connection shows up as a send error that the existing loop already stops on.